The frameless dialogs each draw their own edge, and the Load File dialog puts its title in a plain label inside its layout. It should look like the other framed dialogs, with its title in a proper title band above its content. The frameless windows should share one consistent frame instead of each painting its own.

Right now TLoadDlg overrides paintEvent just to call PaintDialogEdge after QDialog's own painting. Its title is a QLabel set in look::TitleFont, added as the first widget of its vertical layout. TAboutBox, TSelectICDialog, Tproject_new and TCurrentPageForm each do their own version of the same edge painting. I'd rather not keep a per-dialog override that every window has to remember. I'll put the frame and title in one place, window_frame.h, and have each dialog call FrameWindow once it is built. TLoadDlg asks for WindowTitle::Band.

In TLoadDlg that means dropping the paintEvent override from the header and the source and removing the title label. I'll tighten the layout's bottom margin and spacing so the dialog doesn't grow once the band sits on top. FrameWindow has to come after the layout exists so the band can go above it. Separately, Browse should now pass the current name text into BrowseRequest so the file chooser starts from it. Tests should check that the dialog shows the "Load File" title in the band. They should also check that Enter still triggers Load and that Escape still goes through the Cancel handler.